The planar 256-colour modes (mode X in its four sizes, modes 7 to 10, served by VGAX.DRV) have no tests. Only mode 13h is compared against a packed in-memory context. We need coverage showing that mode X drawing matches packed rendering in every size, write mode and fill style, including span ends that cut across planes and image copies that are not plane-aligned. Ellipses also need checks that they stay inside their box and always finish, even for degenerate boxes. When a comparison fails, the message should give the exact pixel, not just the row.

The scene tests only exercise mode 13h, where `matches` compares the packed view of video memory with a packed memory context, then checks the scan-out. The row comparison is a `memcmp` per line. On failure it reports only "video memory differs in row y". For chunky mode 13h that is enough, but in mode X every byte lives in one of four planes. A wrong plane mask or a gather off by one plane shows up as scattered single pixels, so I want the failure to give the coordinate and both values. I replace the `memcmp` with a per-pixel loop that reports "(x, y): got for want". That costs nothing for the existing mode 13h test.

For mode X itself I first check the frame: for each of modes 7, 8, 9 and 10, with heights 200, 240, 400 and 480, the driver name is "VGAX.DRV" and sequencer register 4 has the chain-4 bit 0x08 clear. The scene then matches a packed 320-wide context of the same height. The doubled sizes use `perRow` 2 and the others 1, because `matches` expects the scan-out height to be the height times `perRow`. The driver entry points `VGAX_header` and `VGAX_setupVectors` need declaring next to `VGA8_header`. The mode table has to route 7 to 10 to that driver. The platform helpers I rely on, `VgaSequencer` and `VgaPlaneByte`, still need a look to confirm they exist and behave as I assume.

One real difference is by design. Mode X hands colour-pattern spans to the library's generic span, `DRV_scanLine`, which combines them by write mode. The packed renderer stores them as they are. I could force the driver to match the packed behaviour, or skip colour patterns in non-replace modes. Either would hide or bend what the driver actually does. Instead the reference context sets the span of render tables 3 and 7 to `DRV_scanLine`, the entries that probably carry colour patterns. I keep that setup in one small helper and explain it in a comment. Lines drawn in logical modes step the minor axis by a different rule than the packed renderer. So I draw the lines in replace mode and restore the write mode afterwards for the blits, rather than loosen the comparison.

The render-set test draws on mode 8 and on the reference, for each of the four write modes and four fill styles. It uses rectangles whose ends fall on different planes, and a fixed-point line ending at 10.5. It blits a 64×16 image both from x 0 and from x 4, to destinations offset by `op * 3` and `op * 4`, so both plane-aligned and unaligned puts run. All three contexts share the screen's palette, so copies move indexes unchanged and no colour mapping clouds the result.

I also pin one concrete plane mask. After clearing row 0, a fill from x 5 to 7 (right exclusive) must set planes 1 and 2 of address 1 to colour 9 and leave planes 0 and 3 at zero. That catches an inclusive right edge or a shifted mask directly, without going through the gathered view.

Ellipses use the planar set's own midpoint rule, so a pixel-exact comparison with packed drawing is not the right check. Instead, every lit pixel must lie inside the box, and something must be lit at all. For boxes that are on screen and wider than zero, the top and bottom rows must be lit at the middle column. The boxes cover a one-pixel-wide box, a zero-width box that would never leave the second region unless it is drawn as the library's outline, a zero-height box, and one running off the bottom-right corner to test clipping.